The 2D graph has no way to show legends or movable markers as part of its own layout and painting. A legend that lists a graph's series cannot take space from the plot area, and it cannot be placed next to the title and axes. The user cannot drag a floating legend or a marker with the mouse, because every press starts zooming or panning. Moves are also not undoable. We want legends and markers drawn with the graph, draggable with the pointer showing what a press would grab, and their moves recorded for undo.

Today the graph's LayoutPass measures the title, advances `top`, then gives space to the axes per side and finally positions the title. Paint draws the series and their symbols inside a save/restore, then draws the dotted zoom rectangle when zooming. MouseDown, MouseMove and MouseUp go straight into zoom and pan handling; MouseDown returns early unless Zoom->Auto is set and both primary axes exist. Nothing knows about legends or markers, so they have no place in the layout and no share of the mouse.

I keep the graph file thin and add private hooks whose bodies live in a separate source for graph objects. ReserveLegendSpace runs right after the title is measured, so a docked legend shrinks left/right/top/bottom before axis thickness and the plot rectangle are worked out. PlaceLegends runs at the end of LayoutPass, once final positions are known. PaintLegendsAndMarkers runs after the series are drawn and the painter is restored, so markers sit on top of the data but under the zoom rectangle. I could draw legends as ordinary children inside the series loop. That would leave their space reservation out of the layout, so the hooks are the better fit.

For the mouse, each handler first asks ObjectsMouseDown/Move/Up, and returns if the object layer consumed the event. That gives dragging priority over zoom. It also means a marker can be dragged even when Zoom->Auto is off, because the object check comes before that early return. The graph creates its own TRtUndoStack in the constructor, held through a QPointer so another stack can be set or cleared. The view needs mouse tracking turned on and has to set the cursor from ObjectCursorAt while no button is down. With tracking on, MouseMove now also fires while hovering. The zoom and pan branches of MouseMove probably need a look to confirm they do nothing without a press.

Tests should pin down several things. A docked legend must reduce the plot area. Pressing on a floating legend must drag it and must not start a zoom rectangle. A press away from objects must still zoom as before. One drag must produce one undo entry, and undoing it must restore the position. With no undo stack set, nothing is recorded.